The transcript pane and the pin model share responsibility for the pin state in a tangled way. The model exposes all of its state as public, writable fields. The pane writes some of them directly and keeps its own copies of what the model last saw so that it can decide when to call the model's handlers. Because of this, the pin/follow rules are split across two classes and are hard to test alone. The model should own and guard its state and work out for itself what changed since the last layout. The pane should only report layouts and scroll metrics and carry out the scrolling the model asks for. Scrolling behaviour must stay exactly as it is.

Right now `TranscriptPinModel` is a bag of public fields, such as `pinnedMessageID`, `userPausedTranscriptAutoScroll`, `transcriptViewportHeight` and `transcriptScrollToken`, plus a set of handlers. `TranscriptPane::runHandlers` writes the tail and viewport height into those fields and calls `tryPinSubmittedMessage`. It then compares a series of `m_seen*` members against current values and calls the matching handler when one differs. The values it compares are the last message ID, the last content hash, the pinned offset, the content below the pin, the viewport height, the scroll offset and the turn activity. `applyMetrics` also reaches into the model to decide whether a scroll report "moved" anything before passing it on. `resumeAutoScroll` and `armPinForNextUserMessage` flip fields directly. `runPass` has to remember to zero `m_seenScrollOffset` next to `resetTranscript`.

The cause of the friction is that the change detection belongs to the model's rules but lives in the pane. The order of the checks matters, and a reset has to clear both sides consistently. Nothing stops the pane, or anything else, from writing a field in a way that breaks the model's invariant that it never requests bottom-following while pinned or paused.

I'll make the state private behind const getters and add one entry point, `takeLayout`. It takes a `LayoutFacts` struct with the tail Y, the viewport height, the last message ID, whether that message is from the user, its content hash and whether a turn is active. The model stores the geometry, tries the submitted pin, and runs the same diff-and-handle sequence in the same order the pane uses today. `handleTranscriptScrollMetrics` returns whether near-bottom or offset changed, so `applyMetrics` just schedules a sync on true. The two direct writes become `resumeAutoScroll()` and `armForNextUserMessage()`. The first-session seeding in `attachSession` becomes `seedSeenMessages`. I considered a setter for every field, but that would leave the pane owning the sequencing, which is the actual problem. A single facts struct keeps the order in one place. The standalone geometry setters are added for callers that only need geometry.

Edge cases. With no session or no messages, the facts carry a nullopt ID and a hash of 0, which matches today's handling where the empty case compares against 0. The hash is only filled in from `m_lastContentHash` when a last message exists. Seeding has to use the same conventions: nullopt and 0 for an empty list, and the turn flag taken from `turnStatus() != ready`. Without that, the first layout would fire spurious last-message or turn handlers. The reset path now drops the pane's `m_seenScrollOffset = 0`. `resetTranscript` probably needs to clear the model's own seen scroll offset, and likely its other seen values, so that the first post-reset report is treated as a change as before. I need to check that when I move the logic.

Elsewhere, the `m_seen*` members come out of the pane's header. Every read of a model field becomes a getter call. That includes the spacer animation slot, `runPass`, `buildInputs`, `inputsKey` and `startSpacerAnimation`. The model's implementation is renamed to `m_`-prefixed members. The tests that read `pinModel().pinnedMessageID` switch to the getter.

The existing pane tests, such as a submitted message being pinned and staying put while the reply streams, should pass unchanged apart from the accessor syntax. That is the main check that behaviour is preserved. I'd add model-level tests that feed identical facts twice and confirm the handlers react only once. They should also cover seeding followed by an identical first layout causing no pin or turn reaction. A further case is that a reset followed by a scroll report still counts as movement. Finally, `handleTranscriptScrollMetrics` should return false for a repeated report and true when the offset or near-bottom flag changes.